The title picture appears the moment ShowTitle is called, but the title sound reaches the speakers later because of output latency. Picture and sound should begin together as the user perceives them. The six-second title display should also count from when the title is actually seen, not from when showing was requested.

Today ShowTitle plays the sound, reads the picture, sets its geometry, and then calls raise() and show() at once. OnTitleTimer starts TIMER_TITLE_END right after that call. So any delay in the audio path makes the picture lead the sound, and the six seconds begin before the title is really on screen. I want the window to hold back until the sound's first sample is heard. The sound object can probably report this through something like MsUntilHeard. I will poll it with short precise single-shot timers instead of a blocking wait, so the event loop keeps running.

I will cap the wait at one second with a QElapsedTimer, in case the reported clock never settles. Because showing now happens later, ShowTitle needs a completion callback. The caller arms its end timer from that callback. I store the x and y position so the trace event can still report it after the delay. When the picture is missing or fails to read, the callback must still run immediately, or the title would never end. I keep the callback's default empty so existing callers still compile.

Tests should check these cases. The callback fires exactly once. It fires immediately when there is no picture. The window stays hidden while the sound reports a positive wait. The window is shown by the cap even if the sound keeps reporting a delay.